When a message box or an input box closes, the window the user was working in does not always become active again. Where no window manager runs (a remote or minimal X session), the window stays inactive after the box goes away. The cell editor the user was typing in loses its cursor and ignores the clicks that follow, so the user cannot carry on with the edit. After a box closes, the window that was active before should be active again, and the widget that had the focus should have it back, with or without a window manager.

Today WidgetPrompts::message runs box.exec() and only swaps the pointer around the call. input calls QInputDialog::getText, and file opens the file dialogs. None of them does anything about activation or focus afterwards. They rely on a window manager to reactivate the previous window. On a bare X server or the offscreen platform there is none, so the main window stays inactive. The cell-editor logic probably depends on the window being active, because an inactive window's focus does not move at a click. That leaves the editor deaf until the user finds some other way to reactivate the window.

I want one small scoped helper in an anonymous namespace. On construction it records QApplication::activeWindow() and focusWidget() in QPointers. On destruction it restores them, so every exit path of every prompt is covered. I could patch each call site by hand instead, but that is easy to forget on early returns such as the open-for-any-name branch in file. The guards matter. If the window has been destroyed or hidden, the helper does nothing. It restores focus only if the old focus widget still exists, is visible, and still belongs to that window; otherwise it just activates the window. In message the guard must end right after exec, before the pointer goes back to busy. A lambda wrapping exec keeps it tightly scoped. For input and file, a guard at the top of the function is enough.

The test should run on the offscreen platform, which has no window manager. It shows a window with two line edits, puts the focus on the second, then opens a message box and, in a second case, an input box. A timer checks that the box became active and then rejects it. After the prompt returns, the test checks that the window becomes active again and that the second line edit has the focus. The cell-editor focus handling and its tests elsewhere probably need matching changes too.